When a WAV file is opened, its size is read three separate times: for the minimum-length check, inside the chunk walk, and when recording the size. If the file changes while it is being opened, these values can disagree. All three should use one size.

Today `MWaveFile::open` calls `platform::fileSize` to reject files shorter than 12 bytes. `walkChunks` then calls it again to get the `fileBytes` it checks chunks against. After the walk, `open` calls it a third time to set `fileSizeWhenWalked`. If the file is still being written or is replaced during open, the walk can be validated against one size while a different size is recorded. Later comparisons against `fileSizeWhenWalked` would then describe a file that was never actually walked. The fix is to read the size once into a local in `open`, pass it to `walkChunks (std::int64_t fileBytes)`, and store that same value.

Re-reading and comparing the sizes would only narrow the window, not close it, so I prefer the single read. The declaration in the class also has to change. The `bytes < 12` guard stays ahead of the walk, so pseudo-files that report no size are still rejected. A test should check that after a successful open, `fileSizeWhenWalked` equals the size that `walkChunks` validated against.